Journal replay cannot reproduce a recorded run byte for byte. The date and time stamps written into comment files come from the wall clock, so a replay writes different stamps than the recording did. I want a way to pin the stamps from the environment, using the standard SOURCE_DATE_EPOCH convention, so that recorded and replayed libraries match exactly.

CKXWinAPI::GetDateTime uses an injected DateTimeSource when one is set. Otherwise it reads std::time, converts it with localtime_r and formats it with strftime. That injection hook only works inside a single process. The replay check runs two separate kxhost processes and compares the libraries they leave behind, so the stamps need to come from something both processes inherit. An environment variable fits, and SOURCE_DATE_EPOCH is the established name for exactly this purpose. I keep the injected source first so existing tests behave as before.

The value is seconds since 1970 in UTC. I convert it with gmtime_r rather than localtime_r so that the output does not depend on the machine's time zone. I accept the value only if strtoll consumes the whole string and the result is non-negative. An empty string, non-numeric text such as "soon", or trailing junk falls back to the clock. The test sets 1780000000 and expects the UTC date 2026-05-28 and time 20:26:40. It then sets a non-numeric value and expects a real date of length 10, and it unsets the variable afterwards so other tests are not affected.